The generation currently lists numbers 050 to 067 as placeholders that never produce anything. This covers the payroll, the contracts and the contract amendments, plus the certificates, daily allowances, payment processes, rescissions, cessions and contract budget lines. Users need the payroll payments of the month, the contracts starting in it and the amendments entered in it actually written to the court's files. The remaining numbers in that range should keep being listed without being written.

Today passos_024_099 holds entries 50 through 67 inline. Payroll (050), contracts (061) and amendments (063) are aindaNaoGerado, which means they are named with an output file but have no generator. The rest of the range is naoProduzido. The three real files need SQL, encoding and error-log keys: the payroll alone sums RATEIO_PAGAMENTO per commitment and day on "3.1" lines and skips discount shares. That is too much to put inline next to dozens of placeholders. So I'm moving the whole 050–067 block into a new layout file that returns its own steps, and dropping those eleven entries here. Turning only the three aindaNaoGerado entries into produced steps in this list would leave the logic split across files. Keeping the naoProduzido entries beside the real ones keeps the numbering of the range in one place.

The list must still come out in order, with 050–067 before 068. The place where PASSOS() concatenates the partial lists probably needs the new function inserted between the earlier range and this one, and that still needs a look. The runner now shows labels for unproduced steps only in the second stage, and raises a produced step's label once its file is open. The demo database needs payroll, contract and amendment data to exercise this. A test should pin the step order across 050–068, the "3.1" filter, the exclusion of discount shares, and the error-log keys for contracts and amendments without an amount.